Every follow-up a maker window can take after refusing a make sits in one shared list of common code, mixing the price-tag maker's steps with the other makers' steps. Adding or changing a maker means editing that shared list, and the main window has to know each maker's empty-list notice and how its page is shown. The price-tag maker should own all of this: its own follow-ups, its own notice when the list is empty (titled "値札作成" whether it is opened from the button or the menu), and the page the display command opens.

Today `check` in the price-tag maker builds its refusals with `common::Next` values: LogoSize, Copies (with the slot), CardHeight, FirstCopies and Division. That enum is shared and also holds StartPage and the shelf-label follow-ups. `refusal` takes a `common::Next`. Common code now drops the enum. It gives `Refusal::next` and `MakeResult::next` a plain `common::FollowUp` (an int), with `NoFollowUp` as 0. Each maker then names its own follow-ups in its header, in a `Next` struct that wraps an unscoped enum based on `FollowUp`. This file has to follow that change.

So `refusal` takes a `common::FollowUp`. Each call in `check` passes the maker's own `Next::LogoSize`, `Next::Copies`, `Next::CardHeight`, `Next::FirstCopies` and `Next::Division` instead of the `common::` ones. The enum is unscoped and has `FollowUp` as its base, so these convert to int on their own and need no casts. The header starts the enum with `None = common::NoFollowUp`, so "no follow-up" stays 0 and an empty `Refusal` still compares equal to a default one. The numbers of the other follow-ups now overlap with the shelf-label maker's numbers. That is fine only because each window reads the refusals of its own maker. I should check that no code shared between windows switches on the value.

I could have kept one enum and only added entries to it. But that keeps every maker tied to common code, and the `slot` field was documented for Copies alone. Its meaning is now "the row or slot the follow-up is about", and Copies with slot `i` is still the only use here. The checks themselves, their order and their texts stay unchanged.

The shelf-label maker now has its own empty-list notice, and this maker needs one too, with the same signature taking `common::LaunchedFrom`. The header says the title is "値札作成" from either place. So this version ignores where the window was opened from and passes `emptyListNoticeTitle()` to `common::emptyListNotice`. That title probably comes from the designer rules, which is why I include `price_tags/designer_rules.h`. I need to confirm that it really returns "値札作成". I also add `makerPage()`, which pairs `pageFileName()` with the report label "Sub.ShowExplorer" for the display command. The shelf-label maker uses "frmTanafuda.ShowExplorer" in the same place. Both functions sit before the definition of `pageFileName`, but the header already declares it.

Other code has to move with this: the price-tag window's handling of a refusal's `next`, which used to switch on `common::Next`; the main window's notice before opening this maker; the display command; and any tests that compare against `common::Next`. Each of these needs a look.

Tests should fix each refusal's follow-up against the maker's own `Next`. That covers a negative copies count in some slot giving `Next::Copies` with that slot index, an empty division giving `Next::Division`, and zero copies giving `Next::FirstCopies`. An accepted input should still be an empty refusal with next equal to `NoFollowUp`. For `emptyListNotice`, a list with rows should give no refusal, and an empty list should give "データリストにデータがありません." titled "値札作成" for both `Button` and `Menu`. `makerPage()` should give ctemp.html and the "Sub.ShowExplorer" label.